The source and test files don't share one layout. Some put the `*` and `&` next to the type and others next to the name. Class and struct braces sit in different places. Braced lists are spaced in different ways. Long table rows in the navigation tests wrap wherever the author happened to break them. This makes diffs noisy and the tables hard to scan. I want the whole codebase brought to a single, mechanically reproducible style so that later edits only touch what they mean to change. No behaviour or test outcome may change.

The navigation tests work, but their layout is hand-made. Pointer and reference declarations read `auto& menu` and `const char* caption`. The fixture is declared on one line as `class Navigation : public ProgramFixture {};`. Braced initialisers are written tight, as in `Screens{FormId::MainMenu}`. The `Row` and `Trip` tables in `EachCloseBoxShowsTheWindowsItLeadsToOrEndsTheProgram` and `ATrainerComesBackWithTheFocusItHadHoweverItWasLeft` wrap at arbitrary points. Some rows run far past the others, and the trailing comments on struct members are padded into columns by hand. Other files in the project follow the same loose habits, such as one-line `case ...: return ...;` switches, `template <class T>`, and parameter lists aligned under an opening parenthesis. So this is not one file's quirk. It is the absence of any agreed style.

A formatter applied everywhere is the fix, rather than touching up these tables by hand. Manual tidying drifts again with the next edit. A tool-driven layout can be rerun and checked. The style I'm settling on binds `*` and `&` to the name. It puts class and struct braces on their own line, pads braced lists with inner spaces and writes empty bodies as `{ }`. It puts each case's `return` on its own line and stops aligning trailing comments. I'm applying it to this file and the other sources in the same pass, so the codebase doesn't end up half converted.

The tables are where the output needs a careful look. When a `Row` initialiser fits, the formatter keeps it on one line. The main-menu row, the serial trainer row and the parallel register row probably all end up that way. When a row doesn't fit, it puts each member on its own line. The two multi-statement `reach` lambdas for the help windows get expanded into proper blocks. The `Trip` rows are bin-packed instead. I'm accepting that difference rather than fighting the tool with manual breaks or suppression comments. Its output is what the next run will produce anyway. The "No window opens it." comment above the parallel register row has to survive as a standalone comment.

The other semantic risk is include ordering. In the parallel register test, the formatter moves `parallel/ParallelRegister.h` to the top as the main header. That is usually healthy, since it shows whether the header is self-contained. But if that header quietly depended on something included before it, the build will tell me, and I'd fix the header rather than reorder by hand. The `Random::pick` template and `Effect` helpers turn from one-liners into multi-line functions. That changes nothing but whitespace.

Nothing else should need editing beyond the files the formatter touches. I still need to check that no string literal is rewrapped. The French captions with accents, like "Registre parallèle/parallèle" and "à propos...", must stay byte-for-byte identical, because the tests look buttons and menus up by those exact texts. I also need to check that `QStringLiteral` arguments are untouched.

No new test is needed, since nothing observable changes. The existing navigation, focus-return and parallel register tests should pass exactly as before, each with its `SCOPED_TRACE` names intact. What truly pins this down is running the formatter in check mode over the tree. It should report no differences, so the style stays enforced and doesn't erode file by file.